Nothing today checks that the demonstration boards shipped with the program actually build end to end with the real compilers. Nothing checks either that a compile error in one of their sources comes back as a file:line link. The AVR, PIC16 and 8051 Blinky projects could break silently, through the makefile, compiler detection or error parsing, and no one would notice until a user opened one. I want the startup tests to cover this. A fresh copy of each board should build from the command line and produce its firmware. After a deliberate mistake in a source, the build should fail and report a link to the right file and line.

The startup tests already launch the program as a separate process through the `run` helper, with a chosen home and working directory. `projectOnCommandLine` uses this to open projects and look for errors such as "Cannot open" in stderr. Nothing yet drives a real build. The command line already accepts `--scan_compilers`, `--print-output`, a project path, `--build` and `--quit`. That is enough to build a demo board headlessly and read the compiler output from stdout, so a data-driven test in this same class fits better than a unit test around the build classes. The makefile tests cover those classes with a fake compiler, but they cannot show that the real toolchains accept what we generate.

I copy each board into a `QTemporaryDir` rather than building in place. The devboards directory sits next to the program, found from `DYX_PROGRAM`'s directory plus `../devboards/`. Building there would leave Debug output behind, and editing a source there would damage the shipped demo. A flat copy of the files is enough, since the boards' sources appear to sit directly in the board folder, which I should confirm. Home is also the temporary directory. The first run passes `--scan_compilers`, so compiler detection and its saved settings start clean and don't depend on the developer's own configuration. The second run reuses the same home and should pick up what the first one stored.

The first run must exit 0, print "Compiled successfully." and leave a non-empty firmware file, Debug/Debug.hex for all three boards. Next I read the chosen source and check that the text to replace is really there. Without that check, a change to the demo would make the replacement a no-op and the test would fail for a confusing reason. Then I swap in an undefined name: `_delay_ms(no_such)` in the AVR main.c, `NO_SUCH` in place of PORTB in the PIC16 main.asm, and `no_such--` in the 8051 delay.c.

The second run must exit 1, must not claim success, and its stdout must contain the absolute target path, then the file name, line and column in the form the output view turns into a link. The expected positions are main.c:14:19, main.asm:19:0 and delay.c:6:0. A column of 0 probably means that assembler and that 8051 compiler report no column, so the link format has to cope with a missing one. Matching the full absolute path also checks that relative names in compiler messages are resolved against the project directory.

These tests need avr-gcc, the PIC assembler and the 8051 compiler installed where `--scan_compilers` can find them. I should check how the test target handles a machine without them, and whether `DYX_PROGRAM` points at a build layout where devboards really sits beside the binary. The slot declarations go in the private slots block next to the other startup tests.